Tests of the host link can only check whether a connect failed, whether an old host is being replaced, or which starts and resumes are pending by reaching into private store state through a probe. These facts should be readable from the host link itself, so tests and callers rely on a real interface.

Today the link keeps this state in private members: connectError_, replacing_, startAfterRestart_, resumesAfterRestart_, resuming_ and resumeOnExit_. The public views include version(), linked(), sessions() and runningInHost(). Tests get at these through StoreProbe helpers such as connectError, replacingHost, startAfterHostRestart, resumeAfterHostRestart, resuming and resumeOnExit. That ties them to the layout, and since resumeOnExit is mutable through the probe, a test can plant state that no real path produces.

I'll add const, read-only accessors on SessionHostLink next to version(). The booleans come from testing the pointers against null or reading the flag, and the containers return const references. Each is named for what it means, not how it is stored. I'm not exposing mutators, so the close test has to reach resume-on-exit honestly: archive a running session, call restoreAndResume, assert it is now in resumingOnExit, then close it. The tests switch from the probe to these accessors. The probe helpers that are no longer used probably can go, but that still needs a check.